Two gaps in the download queue. First, after a queue with failures or a STOP, the only way to retry is to run the whole list again, which downloads the finished entries a second time. I want a "Download Unfinished" action that runs only the entries that are not complete, in list order, and leaves the complete ones as they are. Second, a destination like "~/Videos", or a folder that doesn't exist yet, makes every entry fail without a clear reason. That should work, or fail once with a clear message. A short summary of how the queue ended would also help.

Right now Button1Click is the only way to start a queue. It sets FCurrentIndex to 0, returns if the list is empty, and wipes every status with FList.ClearStatuses. So each run starts from scratch and repeats the finished entries. M3U8Indir builds the output path from FView.Destination() exactly as typed. A leading "~" is never expanded, and nothing creates a missing folder, so every entry's converter fails on its own. The only place the reason shows up is that entry's log. The view interface can append to the log, but it has nothing for a one-off error, for the moment an entry starts, or for the end-of-queue summary.

I'll move the body of Button1Click into a private StartQueue(bool unfinishedOnly). Button1Click calls it with false. A new DownloadUnfinished calls it with true, and only when the queue is idle. The unfinished mode is a flag, FUnfinishedOnly, plus a NextToRun that steps past entries whose status is StatusComplete. I prefer this to copying the unfinished entries into a separate work list. Skipping in place keeps the queue's positions identical to the list's, so RowsRemoved and the status setters need no translation. For the same reason I clear statuses with ClearStatusesExcept(StatusComplete) rather than ClearStatuses, so complete entries keep their status and progress. If nothing is left to run, the queue returns before touching the log, so an all-complete list does nothing. I call NextToRun a second time after ProcessMessages, because the list may have changed in the meantime. Wherever the queue moves on to the next entry also has to go through NextToRun. I still need to check that path.

I add static helpers for the destination. ExpandDestination turns "~" or a leading "~/" into the home folder and leaves any other text alone. MakeDestination creates the folder and its parents, and on failure can report the system's reason. StartQueue calls it once, before the first entry. If it fails, the first entry to run is marked as an error, the message goes to the log, the queue ends through Bitti, and ShowError delivers it after the end. ShowError falls back to AppendLog by default. M3U8Indir reads the field again for every entry and makes the folder without a reason, because a failure there is already reported by the converter. For the summary I add TQueueTally with four counters and a Text() method, an FTally that is reset at the start of each queue, and FRunsStarted. QueueEnded should fire only when at least one converter actually started. EntryStarted gives the view a hook for each entry.

Tests should check the following. Tilde handling for "~", "~/x", and a path with "~" only in the middle. MakeDestination on an existing folder, a new nested path, and a path that is a regular file, where it should return false with a reason. Tally Text with mixed counts in the stated order, and with all counts zero. DownloadUnfinished skips complete entries and keeps their status, does nothing while a queue is running, and does nothing when every entry is complete.